Right now, binding a texture name makes a WebGL texture for it right away, even if the caller only binds the name and never gives it a parameter or an image. Binding a name alone draws nothing, so that texture is wasted. A name should get its own WebGL texture only once it is given a parameter or an image. Binding an unknown name should not create anything.

Today webgl_bind_texture looks up textures[name] through operator[]. That inserts a zero entry and then calls emscripten_glGenTextures when the entry is zero, so every bound name ends up owning a real WebGL texture. I want binding to stay cheap and to create nothing. So bind will record the caller's name in a new bound_name, and if the name already has a texture it binds that one. If the name has none, it binds WebGL texture 0. I use find here rather than operator[] so that no entry is inserted. Creation moves into a helper that the calls which give the texture something, webgl_texture_parameter and webgl_texture_image, run first. That helper does the lookup by bound_name, gens the texture if needed and binds it. The bind-if-changed logic, using the cached bound, gets its own small function so both paths share it.

One subtlety is that sizes is keyed by the WebGL name in bound. webgl_texture_image must therefore create and bind before it records sizes[bound], or level 0 would be filed under 0. Name 0 is still a caller name like any other and gets its own texture once it is given something. Other calls that touch the bound texture still need a look, for example any mipmap generation or a texture read by name, in case they now meet a name with no texture. The header comment has to say the new rule. A test should pin down three things: binding alone creates no texture, the first parameter or image call creates one, and rebinding reuses it.